On Linux, microphone capture does not survive the sound server going away. After PulseAudio restarts, recording stays stuck and the settings list can still offer sources that no longer exist. Capture also reads Qt's device list from its own thread, while Qt rebuilds that list on the GUI thread. Where the sound server can be followed, capture should record through the server itself and judge which sources exist from the server, not from Qt. It should report when the server is unreachable and resume recording by itself once a server is back. Other platforms keep working as they do now.

Today AudioCapture names devices by QAudioDeviceInfo throughout. The opener takes a QAudioDeviceInfo and a format. chosenDevice() returns the configured or default device, or the default output's monitor through defaultOutputMonitor(). That monitor is cached in m_OutputMonitor as Qt last listed it. readAudio() gets a raw QIODevice next to the AudioStream and the device info. The stream interface only hands out a QIODevice and a hasFailed() flag, and it lives in this header. Everything rests on Qt's view of the devices, even on Linux where presence is already judged from AudioSourceWatcher.

That reliance is the cause. Qt's PulseAudio backend rebuilds its device list on the GUI thread, so a look from the capture thread can meet it half rebuilt. When the server restarts, Qt's list keeps a source that went with the old server, so a QAudioDeviceInfo can point at nothing. A QAudioInput on a vanished source brings empty reads for ever, and opening one may not return. None of this lets capture notice that the server is gone or pick up again when it comes back.

So I am naming devices by their id instead, the source name that Qt shows as deviceName(). chosenDevice() returns that QString, empty when there is none, which lets me drop the cached monitor entirely. The stream abstraction moves to its own header so that a PulseAudio-backed stream and a Qt-backed one can both implement it. Probably it also gains a read() of its own, so readAudio() takes just the stream and the id. A static openStream(source, format, cancelled) picks the server's stream when libpulse is present and a QAudioInput otherwise. The cancelled callback lets an opening under way give up within a few tens of milliseconds, and I am documenting that in stop(). I considered keeping QAudioDeviceInfo and only patching the presence check. That still leaves the GUI-thread race and the stale devices, so it does not solve the problem.

A server that is gone needs its own state. A new sig_SoundServerMissing tells the UI, and waitForServer() waits until the server is back, the microphone changes, or capture is stopped. isSoundServerMissing() and isDevicePresent() become static so that the settings widget and tests can ask the same questions capture asks. A stream the server ends is followed shortly by the server's report of why, so the loop should wait briefly for that report. Only then can it tell "source gone" from a plain failure. I am also making run() public with requestStop(), so a caller can drive the loop on a worker thread of its own and get the signals there.

Other places have to follow. DevicePresence works on ids, treats an empty id as absent, and on the server path also requires the watcher to be watching. Where libpulse is there, the settings widget builds its list from the watcher's sources, with the default source first, instead of from ConfigManager::availableInputDevices(). The tests' fault injector wraps openStream()'s result as an AudioStream rather than a QIODevice laid over a QAudioInput.

Tests should pin down several things. Losing the server emits sig_SoundServerMissing and recording resumes once it returns. Computer audio follows a change of the default output by id. An empty choice is never reported as present. stop() during a stalled opening returns promptly. The existing cut-off and stall behaviours still end in the same waiting or reopening as before.